The Dockerfile scanner reads the body of a here-document as ordinary instructions. This happens for a RUN, COPY or ADD written as RUN <<EOF … EOF. A body line that starts with FROM or ARG can then create a stage or a build argument that does not exist, which yields wrong base images and wrong references. The scanner should skip here-document bodies the way Docker does.

Today next_instruction joins continued lines and skips comment lines and empty lines. It knows nothing about here-documents. Every line after a RUN <<EOF is returned as an instruction of its own, so a shell line such as "from x import y" or a literal "FROM ..." inside a heredoc gets picked up as a stage. I am keeping the fix inside the reader, because that is the one place that sees every line. Patching the FROM or ARG handling would leave the reader out of sync with the text. Only RUN, COPY and ADD open here-documents, including after ONBUILD, and only in the shell form. The JSON form ["..."] has to be recognised and excluded.

For each word of the instruction, optional leading digits, then "<<", then an optional "-", then a delimiter opens one here-document. The delimiter is read with its quotes and escapes removed. For that I will reuse the Expansion machinery, adding a flag that stops '$' from being substituted. "<<<", an empty delimiter, and "<< EOF" with a separated word open nothing. Several here-documents follow one another in order. A body ends at the line that exactly equals its delimiter; for "<<-" leading tabs are stripped first. A here-document that is never closed runs to the end of the text. The tests should cover FROM-like lines inside bodies, quoted delimiters, "<<-" with tabs, two here-documents on one instruction, the JSON form, and an unclosed body.